A folder listing can only be copied today. Other code, such as the book compiler, needs to ask the same listing about its entries: walk them below the root, in the order a copy walks them, or look one up by its relative path to learn whether it is a folder, a link or a file and how large it is. That way it can check sizes and links without reading the disk a second time. Separately, a copy made from a listing must not pick up an outside file's bytes when a listed file has since been replaced by a symbolic link.

A CListedFolder records a tree once, and CopyFolder walks that record. Callers that want to judge an entry, for example whether a page is over kMaxPageBytes or whether a stored path passes through a link, still go back to the file system. The result can disagree with what the copy later takes. The compiler side wants to ask the listing itself, through a walk and a lookup by path. These are probably new members, VisitEntries and Find, each handing out a FindData.

The walk should give each entry's path relative to the root, in the copy's order. Going by the tree I build, that order is byte order, so "B/" comes before "link" and "x.txt". It also leaves out hidden entries like ".h", as the copy does. A link is reported as a link, with isSymlink set, and is never descended into. Find has to agree with that. It should answer "x.txt" with size 1, "B/C" as a folder and "link" as a link. It should answer nothing for "link/secret.txt", because a link is not followed, and nothing for "x.txt/y", because a file has no children. It should also answer nothing for "B/none", for the wrong-case "b/y.txt", for the hidden ".h/hidden.txt" and for the empty path. A table of cases keeps this compact, with SCOPED_TRACE so a failure names its path.

The other half is the copy itself. A listing is a snapshot, and if "B/y.txt" is swapped for a link to a file outside the tree after listing, the copy must not open through that link and write the outside bytes. I would rather have the copy refuse the entry than re-validate by path elsewhere. It should fail with a "无法拷贝文件" message, and whatever partial copy exists must hold no regular file whose content is the outside secret. I check that by iterating the copy folder afterwards.

With this in place, callers can trust the listing: a size from Find is the size the copy works with, and a link seen there is one the copy will not follow.